The APDU type in the cosbuild library is only a builder for command APDUs: callers chain Data and Le onto a header and then collect the bytes. Its plain name hides that role in the card-maker code. It should be renamed so that every reader sees it is a builder. Behaviour and command output must not change.

Today CommandBatch keeps a std::vector of Apdu values, takes a const Apdu& in Add, and includes "Apdu.h". In Text it walks the stored items and asks each for IsValid and Bytes. The card-maker exports build every command the same way, for example Apdu(0x80, 0x0E, 0x00, 0x00).Le(0x00) or Apdu(...).Data(...). One file also reads Apdu::kMaxLength. The name says "a command", but the object is really used to build one. I'm renaming it to ApduBuilder, not adding an alias next to the old name, because an alias would keep both names around and leave readers unsure which is the real one.

In this header that means changing the include to "ApduBuilder.h", the Add parameter, and the vector element type. The same edit has to reach CommandBatch.cpp, every `using cosbuild::Apdu`, every CreateFile helper, the kMaxLength reference, and probably the Apdu header itself, which I still need to look at. Nothing else changes, so existing tests should pass unchanged. Their command strings, such as Del_Card's, should come out byte-for-byte the same. A test should check exactly that.